The meeting form's participant combo box fills with every name the server sends, however long the list is. A runaway or malformed reply could flood the picker and stall the window. Keep only a sensible maximum, and log when the rest is dropped.

Right now initCanHuiRenComboBox takes reply.object().value("data").toArray() and appends every element's TrueName to the list before handing it to txtCanHuiRen. Nothing caps how many entries come back. The same unbounded pattern appears in the model list, the word lists and the live participants, so they are all getting the same treatment. I will use ServerReply::dataArray, which returns at most the first `bound` elements and warns once under the given name, with a bound drawn from ReplyBounds, here kParticipantDirectory. I pick that over a local counter in the loop so every list reads its bound from one place and logs in the same way.

When data is absent or not an array, dataArray returns an empty array, the same as toArray did before, so the box is simply cleared. The loop body stays as it is. A test should check that a reply longer than the bound fills exactly the bound's number of names, in the server's order. A reply at or below the bound should pass through untouched.